The quarantine commands still carry their own raw SQL for listing the journals of past quarantines, and several long commands unwrap results from the blocking pool by hand with the same check, return, move pattern again and again. The catalogue queries should live with the database operations, not in command code, so that one place owns the operations table's SQL. The commands should read as straight-line error propagation. Behaviour must not change: the same journals are found, the same messages reach the page, and the operation is still recorded after a quarantine or restore.

Today the quarantine command file defines kQuarantineJournalsQuery itself. It selects the distinct log_path values of operations of type quarantine or quarantine_duplicates where log_path is not null, and quarantine_journal_paths prepares it through db::Statement and collects the first column as text while the catalogue lock is held. That is the only reason the file includes the statement header. Other queries on the operations table, such as kLogPathsQuery, live in the db layer, so this one is out of place. The app update and media files are getting the same treatment, with the active-operation count and the media path lookup moving out of command code.

I'm moving the query next to kLogPathsQuery and adding db::list_quarantine_journal_paths(sqlite3&), which returns the rows or a DbError. On the command side I include the operations header, and quarantine_journal_paths becomes a lock followed by a call whose result goes through ZV_TRY. I keep the query text exactly as it is, including the fact that it filters only IS NOT NULL and not empty strings the way kLogPathsQuery does. Whatever the locate logic does with an empty path stays the same. Changing that filter would be a separate decision. The lock still drops on return, before any journal is opened, and the existing comment says that.

The other half is the boilerplate. In quarantine_checked, restore_checked, find_duplicates and preview_quarantine_restore, the result of call.in_blocking_pool is checked, its error is moved into std::unexpected, and then the value is moved out. ZV_TRY already does exactly this, and media_scan is switching to it as well. In quarantine_checked I bind the unwrapped QuarantineResult and compute clean from failed == 0 and the absence of journal_error. I build the journal path under kQuarantineMetadataFolder, put ZV_TRY around record_on_operation, and return the value. find_duplicates and preview_quarantine_restore can simply return the pool's expected from inside without_exceptions, because it already has the right type.

For restore_checked I'm pulling the lambda body out into a named helper, restore_from_journal, taking the AppState, session directory, source folder and attachment. The pool lambda then no longer needs an explicit return type, since the helper fixes it, and the unwrap and record steps read cleanly afterward. The attachment is still captured by value via journal_attachment_of(context), so nothing about what runs on the pool thread changes.

Some things need checking. ZV_TRY on record_on_operation has to work for expected<void, string>, which it probably does given its use elsewhere. The new db function returns DbError, while quarantine_journal_paths returns std::string errors, so ZV_TRY needs the conversion from DbError to string. db::Statement::prepare's error already goes through the same path today, so I expect it to be fine. I should also confirm that the new header declares collect_rows and first_column_text where the definition needs them, or includes the statement header. The callers of quarantine_journal_paths and locate_quarantine_journal don't change.

Tests should pin the behaviour rather than the structure. The journal listing should return only quarantine and quarantine_duplicates rows with a non-null log_path, and deduplicate them. A restore should still be recorded with its clean flag and journal path. A failure inside the pool should still surface its French message, such as "Quarantaine impossible : " or "Analyse impossible : ", unchanged. And a failure to record the operation should still fail the command.